Today the verb menu for an embedded file package offers only "&Open", which hands the file to the desktop's default application. People can't pick another application for an embedded file, and they can't send an embedded picture to a picture editor. The menu should also offer "Open &With...", and for image packages "&Edit", so embedded content can be worked on in the right tool.

EnumVerbs builds its list from the package contents and returns only kVerbOpen. A comment there already says open-with and the picture editor's Edit are still to come. TTovraObjectOpener::DoVerb rejects any verb other than kVerbOpen. It writes the copy into a per-opening folder and always calls ShellOpener::OpenDocument. I'll add "Open &With..." for every package. I'll add "&Edit" only when packageMimeType names an image/ type. DoVerb then accepts those verbs and picks the application. Open With asks through ChooseApplication, and a cancel there returns true because nothing went wrong. Edit re-checks the image type and uses DesktopApplications::ImageEditorFor. Launching goes through DesktopApplications::Launch when an application was chosen, and otherwise falls back to the shell. I'll pull the copy writing out into WriteCopy so every verb shares it. The runnable-file warning still applies to all of them.

The context menu tests should pin the exact verb order: Open, then Open With, then Edit only for the PNG. A plain picture still gets no verb submenu. In the applications menu, the properties entry stays above the verbs.